Asserting and retracting facts is slow in large working memories. Every assertion's duplicate check and every retraction rehashes all slot values of the fact, and it goes through counted template references and dynamic casts. The per-slot bookkeeping is also wider than it needs to be. The fact list should do this work faster without changing behaviour: the same positions, identifiers, duplicate detection and fuzzy handling.

Today TFacts::UnindexFact calls FIndex.Remove(*fact), and TFactIndex::Remove computes HashOf(fact) again to find the bucket. That hashes every value in the fact, even though the same hash was computed once when the fact was added. My plan is for TFactIndex::Add to return the hash it used and for IndexFact to pass it back (0 for a fuzzy fact, which only goes into FFuzzyFacts). TFacts then keeps that hash in a parallel FHashes vector beside FSlots, and the removal takes it as an argument. FHashes has to stay in step with FSlots everywhere. Compact moves and resizes it along with the slots, and SetIndexed rebuilds it slot by slot. I still need to check where slots get appended and removed so FHashes grows with them. Changing FSlotById to uint32_t halves the map's value width; slot counts fit easily.

IndexOfFact's duplicate logic moves into a FindEqual that returns the stored fact itself, so callers that only need the duplicate don't pay for counting out a position. IsFuzzy and TFact::Equals take a fast path when typeid is exactly TFact. That skips the counted GetTemplate reference and the dynamic_cast, and EqualsFact compares the slot arrays side by side. A test should pin down that retracting by ID after out-of-order identifiers still removes the right fact and leaves the invariants intact.